The expected "Select a bridge file(...)" prompt is written out word for word in two test files: the command-line tests and the desktop/zenity tests. The two copies are kept in step by hand. If the tool's wording or its list of file extensions changes, both places have to be found and edited, and a missed copy gives confusing failures in only one suite. The expected prompt text should live in one place that all test suites share, next to the existing shared start-up text helper. The checks themselves should stay exactly as they are.

Today the command-line test file declares a file-level kSelect as a std::string. The desktop test file declares its own kSelect as a std::string_view with the same literal: a leading newline, "Select a bridge file(*.pbn,*.dup,*.dlm,*.csv,*.bri,*.dge)" and a trailing newline. Each file builds its expected output as startup_text() plus that prompt plus the next line. In the command-line tests that next line is "No file name given", "Bridge file: ...", or an overlong name followed by "File name too long". Nothing ties the two literals to each other. The duplication is the real problem, not a bug in either copy.

The natural home for the text is the shared test helper header. It already declares run_pipsweep and startup_text, and both suites probably include it, since both call startup_text(). I'll add an inline const std::string there with a short comment saying it is what the tool prints before asking for a file. I'll call it kSelectPrompt rather than reusing kSelect, so a stray local definition can't silently shadow it. I could make it a function like startup_text(), but the prompt takes no parameters, so a plain constant is enough. Declaring it inline const lets it sit in the header without one-definition problems across the test translation units.

Choosing std::string over string_view matters for the call sites. In the command-line tests, expressions like startup_text() + kSelectPrompt + "No file name given" only work because one side of each + is a std::string. That holds either way, because startup_text() returns one. The desktop test currently wraps its view in std::string(kSelect). With a std::string constant that wrapper goes away and the expression reads startup_text() + kSelectPrompt + (...). The ternary inside still yields a std::string on both branches, since the "Bridge file: " branch concatenates with name.

Then I remove both local kSelect definitions and rename every use. In the command-line file those uses are: the "-d without its value" case, the five ChosenFromStandardInput cases (a name, a Windows line end, an empty line, end of input, an empty operand) and the 260-character chosen-name case. In the desktop file there is the single chooser branch. I should grep for any remaining kSelect so nothing is left referring to a deleted name. The build would catch that anyway.

No expectation changes. Every assertion compares the same bytes as before, including the leading newline that separates the prompt from the start-up text. The existing tests are themselves the check: they should pass unchanged. That would prove the shared constant matches what the tool prints in both the console path and the zenity chooser path. No new test is needed. A test that only compared the constant to itself would pin down nothing.